The four entity-header getters (whole headers, one field, a field's type, a field's parameter) each repeat the same steps. They empty the caller's buffer, find part n, load its stored header, copy one answer out, and drop the loaded header again. Only the lookup in the middle differs. The part getters for attached type, name and disposition follow the same pattern. I want the shared steps written once so a fix to any of them reaches every getter. Callers must see no change in return codes, buffer contents or trace text.

Each entity getter today does the same thing in the same order. It normalises its text arguments with TextOrEmpty and calls EmptyCallerBuffer. It writes the entry trace, then calls GetPart(n). If a part exists, it calls LoadEntityHeaders, hands one derived string to CopyOut with the caller's buffer, size and start, and clears part->m_rawHeader. Otherwise it leaves the result at -1. The only real difference between the four is one expression: the loaded header itself, FindHeaderLine, HeaderType or HeaderParam. The clearing exists so parts do not keep their headers in memory, and it is the step most likely to be forgotten in a fifth getter.

In the parts file I am already introducing CopyPartText. It empties the buffer, looks up the part, and returns CopyOut of a caller-supplied function of the part, or -1 when there is none. The entity getters need exactly that plus load-before and clear-after. So I add CopyEntityText on top of it, taking a std::function<std::string(CEntityHeader&)> lookup. Inside the part callback it loads the header, computes the text, clears m_rawHeader and returns the text. Layering it this way keeps CopyPartText as the place that calls EmptyCallerBuffer and looks up the part to copy from, so I do not write a second copy of that sequence. I considered a scope guard that clears the header when it goes out of scope. That would also cover a throwing lookup, but it is heavier than the problem. The current code does not guard against throws either. Both helpers are private members declared in the class, and <functional> and <string> are included where they are used.

One detail needs checking. GetEntityHeaders currently copies out the return value of LoadEntityHeaders, and my lookup will return part.m_rawHeader after loading instead. That is equivalent only if LoadEntityHeaders stores the same text in m_rawHeader that it returns. I need to look at its body before relying on this. If the two differ, the lambda should capture the returned string instead. The lookup then has to copy the header out before the clear runs, which returning by value does.

The arguments become std::string locals (name, parameter) built from TextOrEmpty. The lambdas capture them by reference, and the trace uses their c_str(). The trace text stays the same, although EmptyCallerBuffer now runs after the entry trace instead of before it. That only matters if something inspects the buffer during tracing, which seems unlikely. I also need to confirm that FindHeaderLine, HeaderType and HeaderParam accept a std::string. They probably take string or string_view, since they were handed const char* before.

The edge cases should keep their current behaviour. An unknown n still returns -1, leaves the buffer emptied, and never touches any header. A null field or param still becomes an empty name. The start offset and truncated copies still come straight from CopyOut, so the entity getters report exactly what CopyOut reports. This differs from GetAttachedType and GetAttachedName, which squash any non-negative copy result to 0.

Tests should cover the following:
- Each of the four getters on a missing entry returns -1 with an empty buffer.
- For an existing part, each returns the same text and code as before for whole headers, a named field, its type and one of its parameters, including with a non-zero start and a buffer too small for the text.
- After every call, m_rawHeader on that part is empty again.